The host board's serial line logger is meant to record the VSC7420 host switch's console on its switch line, but today it records nothing there. The switch's output only reaches the program side. Anyone reading the logger to diagnose switch boot or console behaviour sees an empty line. The logger should record every byte the host switch sends, at the switch's baud rate, and be up to date whenever it is read.

Right now `VscSwitch::Sync` handles each due `ToProgram` event by pushing the byte into `rx_`. It does this only when `LineUp()` holds, and counts an overflow when the FIFO is full. Nothing outside the switch sees those bytes. Reading them back out of `rx_` would take them from the program, so I'd rather give the switch an observer. I'll add an `OnSent` tap that fires for every `ToProgram` byte as it arrives, before the `LineUp()` check. A logger physically on the line hears what is sent whether or not the program's side is listening.

The switch is lazy and only advances in `Sync`. So the logger also needs a way to bring the switch up to the clock before it reports. That is the `AddSource` callback, which calls a new public `CatchUp`.

The wiring belongs in `VscSwitches::Attach`, guarded by `unit.Find<HostRegFile>()` so units without the host register file are unaffected. It hooks `Switch(1)` into `SerialLogger::kLineSwitch` at `kVscBaud`. I need to check that `Switch(1)` really is the host board's switch. The lambdas capture the logger and the switch by reference, so both must outlive the unit's run, which is probably true since models own them.

Tests should pin down three things. Console bytes appear on the logger's switch line even while the program line is down. A logger read sees bytes due by the current time without a separate sync. And a unit without `HostRegFile` still attaches cleanly.